When Tarvelle ends without the author closing it, for example because the session ends or the program stops unexpectedly, unsaved changes to the open project are lost. The editor should keep that work. At the next start it should offer to restore it, discard it, or decide later.

Right now the main window constructor builds the document, wires the undo stack to updateActions, hooks the progress adapter into the menu, and moves on. Nothing watches the document's unsaved state, so an ending that skips closeQuery loses everything. I'm giving the window an AutoRecovery that owns the periodic copies for this document, created in the constructor right after the document is set up and pointed at AutoRecovery::defaultFolder(). I keep it as a unique_ptr member declared after document_, so it is destroyed before the document. Making it a child QObject would tie its lifetime to the window's children instead.

Start-up calls offerRecovery. It shows one left-behind copy at a time, newest first. On restore, the window writes its own copy before discarding the old one, so a crash in between still leaves a copy. keepUnsavedWork covers a session ending. Tests should cover restore, discard and later, and check that a failed restore keeps the old copy.